The streaming player can be driven only from its own terminal keys. A desktop's media controls, or a playerctl-style tool, cannot see what is playing or pause, seek, skip or change the volume. The player should appear on the session bus as an MPRIS media player. It should show the current track, its position, status and volume, and take the same commands the keys give, with the same effects. When the session bus is absent, playback must work exactly as it does today. Bus commands must not stall or reorder the streaming loop.

The streaming loop does one poll on a fixed set of descriptors: the link, an input that can stall, the keys, the signals, and the console's at the end. take_ready then handles each ready one in a fixed order. A key goes through take_key, which sits in this file's anonymous namespace. It turns the key into the flags a player's report would carry and runs it through the same code. Nothing in the loop knows about any outside controller, so a bus client has no way in.

The loop must stay single-threaded, so the bus has to become one more polled descriptor rather than a thread. I am adding a BUS slot to the watched enum before CONSOLE. The console's entries stay last, and WATCHED_MAX, defined as CONSOLE + 2, grows with it. watch_list asks mpris_watch to fill that slot and to shorten the timeout if the bus library wants a wakeup. When there is no bus, it should probably leave the descriptor at -1 so poll ignores it. That part still needs a look in the MPRIS code.

A bus call should act exactly like a key, so take_bus in the track bus file routes calls through take_key. That means take_key must leave the anonymous namespace. I am closing the namespace before it and reopening it after, and declaring take_key in the header. That is cleaner than duplicating the key-to-flags logic for the bus. The header also gains playing_ms, seek_by and seek_to, for Position and SetPosition.

There are two ordering points. Calls can already be queued in the bus library with nothing left on the socket, so revents alone is not enough. I am checking bus_calls_waiting both in take_ready and in pump right after the typed keys, before the next wait. That keeps a queued call from sitting until an unrelated wakeup. When a call ends the track, the calls after it wait, as typed keys do.

After a report (LINK POLLIN) or a key changes state, tell_bus pushes PlaybackStatus, Volume and CanSeek. Elsewhere, relink reports Stopped while waiting for a lost player and then the real status. The track start shows metadata, and the track's end forgets it.

A test should pin down several things:
- Play/Pause from the bus pauses the data flow the way the pause key does.
- A seek emits Seeked, and Position matches playing_ms.
- A call queued behind one that ends the track applies to the next track.
- With no session bus, playback behaves exactly as before.